Some UI text has no entry in the string table, so those labels and prompts cannot be shown. The missing texts are a "DMRs" label, an "EXTERNAL" label, and a confirmation warning shown before the user selects every parameter at the top level of the tree, which may take several minutes.

StringTable() returns a static std::map<unsigned, const char*> that maps resource-style numeric IDs to UI text. Right now IDs 35, 59 and 207 have no entry. Any code that looks them up probably gets nothing back, and the label or prompt ends up blank. So the fix is to add the three entries with their text. I put each one in numeric order next to its neighbours: 35 after 34 "Disconnected", 59 after 58 "Transfer in Progress", and 207 after 131 "PIDs". The map sorts by key anyway, so the order only helps readability, and I don't touch the entries that already sit out of order, like 38 and 39. The long warning is split across two adjacent literals to keep the line length down, and it keeps its embedded \n.

I still need to check that the callers use exactly these IDs and that nothing already defines 35, 59 or 207 somewhere else. The 59 prompt probably belongs to a yes/no dialog, and that dialog has to exist in the tree code. A test should look up 35, 59 and 207 and compare them to the exact strings. It should also check that existing keys such as 34 and 58 are unchanged.